During a rip, the progress window does not say what phase the job is in. The test read, copy read, rereads, the point where reading is finished but encoders are still running, the wait for AccurateRip, album ReplayGain tagging and rip-log writing all look alike. The window should name each phase as it starts, so a long pause reads as work going on and not as a hang.

Today EndRip goes straight through its tail steps. On WM_JOB_DONE it calls FinishVerification, then TagAlbumReplayGain when the rip was not aborted and meters exist, then WriteRipLogIfAsked and SendJobEnd, and it tells the window nothing along the way. In RipPipelined the reader's submit loop finishes and pool.Finish() then blocks until the encoder workers drain, and the user gets no sign that reading is over. I am adding a RipStep header and a PostRipStep(job, step) call, and I post a step just before each phase begins. kAwaitAccurateRip goes out only when both AccurateRipVerify and AccurateRipLookup are set and the job was not aborted, because otherwise FinishVerification probably has nothing to wait on. kAlbumReplayGain goes under the same condition that guards TagAlbumReplayGain. kRipLog goes out when AccurateRipWriteLog is set. kReadingDone goes out only when !failed, before pool.Finish(). The per-track steps (test, copy, reread with its count) live in Extract.

I post the step from the place where the phase actually starts. Having the window guess the phase from progress messages would be the other option, but the tail steps send no progress at all. The encoder pool changes too: in kBehind mode each worker now announces its own item, because behind a rip every worker's item has its own line, not a single "oldest" one. Tests should check that no AccurateRip step is posted when the lookup is off or the job was aborted, and that kReadingDone comes before the last encode ends.